The main window's member actions do nothing: the windows for the member's profile, certificates, diver information, invitations and user registration exist, but no menu entry or toolbar action opens them. These actions should open those windows so members can view and edit their details and certificates.

Today Startup::connectMainWindow assigns the About and environment-options modals directly, and wires up the synchronisation, look-up and export actions through lambdas that go through runRecordCommand. The member windows live above the main window in the same way, so the main window cannot reach them itself. Their actions are therefore probably left unconnected. The fix belongs here, alongside the other wiring done from above the main window.

I would rather not add another run of QObject::connect calls inline for each profile action. I plan to keep that wiring in the profile UI module and call a single connectProfileCommands(*Frm_Principal) at the end of connectMainWindow. That keeps startup from having to know each profile form, and connectMainWindow only needs to include profile_commands.h. The comment about what lives above the main window should also mention the member windows. Whether each profile action needs the runRecordCommand guard is something to check inside that helper. A render or UI test should load a sample member with several certificates and reference agency and country lists, then confirm the profile forms open and show that data.